The frameless main window shows a thin line across the top of the page on GTK desktops. The empty title bar placeholder, which only keeps GTK's client-side shadow and resize edges, still gets the theme's title bar styling: a border and a light inner edge. The window should keep its shadow and resize edges but show no visible title bar artifacts at all, so the web content reaches the top edge cleanly.

Right now create_main makes an empty GtkEventBox and hands it to gtk_window_set_titlebar. That keeps client-side decorations alive, and install_frame_style strips borders and shadows from window.solid-csd and its decoration node. But gtk_window_set_titlebar probably tags the widget with the titlebar style class, so theme rules for .titlebar still match it. The theme's border and inner highlight then render as a line over the page. Nothing in the current CSS reaches that widget.

I could write CSS that overrides .titlebar under .solid-csd, but that fights each theme's selector specificity and could touch other title bars. It is cleaner to drop GTK_STYLE_CLASS_TITLEBAR from the widget's style context after it is installed, then add a dedicated no-titlebar class. In the existing provider I style that class with zero min-height, margin, padding, border and box-shadow, and no background. The removal has to come after gtk_window_set_titlebar, because that call is likely what adds the class. I also extend the comment so the intent stays clear. To test it, I check on a compositing desktop that the top edge shows no line and that the shadow and resize edges still work. I also need to check that a non-compositing session still draws no frame.